Sampling a table by handle in a tight loop is slower than it should be: every ArrayGetValue call does a full registry lookup, even when the same few tables are sampled over and over. The registry also keeps one shared "current" cursor that every lookup, registration and free moves, which is awkward once several threads sample at once. Repeated lookups should get cheap, and each thread should see its own recent results. A stale result must never be returned, not after a free and not after handles or storage are reused. Memory-leak checks in the tests must stay meaningful.

Today the registry keeps a single cursor, registry::current(), which every lookup moves. The tests pin it down exactly. After three ArrayAlloc calls it points at table 3. ArrayType(2) moves it to 2. ArrayFree(3) leaves it at head(). A failed lookup such as ArrayType(99) clears it to nullptr. ArrayGetValue goes through registry::find on every call. So the hot sampling path pays a full lookup each time and also writes to state shared by the whole process. That cursor is the wrong shape for what I want. It remembers one table, all threads share it, and a lookup writes to it even when it only reads.

I am replacing it with a small per-thread memory of recently found tables. ArrayGetValue first asks registry::find_cached. On a hit it samples inline. On a miss it drops into a noinline helper that calls registry::detail::find_in_index and samples there. Keeping the slow path out of line means the common path saves no extra registers. current() goes away, so the tests that asserted on it must go too. That covers the "failed lookup clears the cursor" check, the whole cursor test, and the nullptr check after freeing the last table. ArrayRead's test now compares the returned node with ArrayGetPointer(node->id) instead.

Frees also change. A freed table's record is kept and handed to the next table registered, rather than going back to the heap. The danger here is that a thread's cached entry could outlive its table. First, a free has to make the old handle miss. Second, when the record is reused for a new table, a stale entry for the old handle must not resolve to the new occupant. Third, a reused record can come back with the very same handle. This happens after discard_all, where the next ArrayAlloc returns 1 again. The cache must then see the new counts, not the old ones. Separately, different handles probably fall into the same cache slot, and an entry for one must never answer for another.

The new test covers each of these. It allocates 40 tables, where handle i has i rows. It then does three rounds of lookups over 1, 17, 33, 2 and 18, which probably share slots in pairs or triples, and checks that each ArrayCountV matches its own handle. It frees 17 and checks ArrayType(17) is -1. A 7x7 allocation takes handle 41 and reuses 17's record, and ArrayType(17) must still be -1 while 41 reports 7. After discard_all it allocates 2x3 as handle 1 and frees it. It then allocates 5x6, which gets the same record and handle 1, and expects countU 6 and countV 5.

Record reuse breaks the plain live_blocks() comparisons, because a freed record stays allocated. The shared helper header gets blocks_in_use(), which is live_blocks() minus registry::spare_records(). The soak test, the file-reading test and inject_every_failure all switch to it. register_rows in the helpers now builds through register_table with the Rows storage. In FailedAllocationLeavesRegistryAsItWas, a spare record would hide the record allocation that the fifth injected failure is meant to hit. So after freeing handle 1 I allocate once more, expecting handle 4, to use up the spare. The failing 3x4 allocation then still needs a fresh record. For n up to 4 the message stays "ArrayAllocate: can't allocate space", and at 5 it stays "Can't allocate Tail->next node". last_id stays 4 across every failure, and the next real allocation returns 5.

Still to check: whether other callers of current() remain. Also whether the writers, which now call registry::find(node.id) in write_table, still bound counts by the storage a table really has.